The account bindings read and write Python attributes on `self` through small `attr`/`set_attr` wrapper calls instead of pybind11's own attribute access. Across the account code, including `fun_delete_signal`, attribute access should use the library idiom directly, with behaviour unchanged.

In `fun_delete_signal`, `account_id` and `user_id` come from `attr(self, ...)` and go into `sql::text` for the count query and the mark-deleted statement. The client is fetched the same way, and it runs the count query and, if rows match, the update. The rest of the account code uses these helpers too. In other places `set_attr(self, ...)` writes values and `attr(self, ...)` reads them. pybind11 already does both through `self.attr(...)`, by reading or by assigning to it. So I'm replacing every call with `self.attr(...)`. This file only reads, so nothing else in the function changes.

`self.attr` returns a lazy accessor, not a `py::object`. Wherever the old helper's result fed a ternary or `operator+`, I need an explicit `py::object(...)` conversion. Here the accessor goes straight into `sql::text`, which probably accepts a handle or object, and into a `py::object client` declaration, so that is fine. Once nothing calls the helpers, their declarations can probably go. A test should check that the delete still counts and marks rows for the right account, with the same message.